When the game replaces an existing file such as a save or main.cfg, the new file keeps the old permission bits but takes the owner and group of the running process. Under root, a player's saves and configuration end up owned by root. A replaced file should keep its previous owner and group wherever the process is allowed to set them.

Today w32CreateReplacementFile creates the replacement exclusively. When it is replacing an existing path, the only thing it copies over from the old file's stat is the mode, through fchmod with st_mode & 0777. The owner and group therefore come from the process, so a run as root leaves a save owned by root. I want to copy st_uid and st_gid onto the new file through its descriptor before the fchmod, because a change of owner may clear mode bits. If I set the mode first, the ownership change could undo it. Ownership should degrade gracefully. A full fchown works for root, and for the owner when the group is one of its own. If that fails, I try the group alone with uid -1. If that also fails, the file keeps the process's ownership like any new file. Failures stay silent, as the existing fchmod's do.

The header comment for w32CreateReplacementFile has to describe this. Tests running as root, and skipped otherwise, should chown a save and main.cfg to another user and group at mode 0640, make the game replace each one, and check that the inode changed while uid, gid and mode were all kept.